When a player window stops, switches from a video channel to an audio-only one, or switches to a channel that fails, the picture area is supposed to go black. Under X11 the last frame of the previous channel can stay on screen. Hiding the widget that holds libVLC's window does not reliably clear what libVLC drew there. The area should be black whenever no picture is running. The tests should check that the area is black, not merely that some widget is hidden.

Today VideoSurface polls the player ten times a second. In refresh() it sets picture_ visible only when the state is Playing, Paused or Buffering and the media reports a picture. Otherwise it hides picture_. picture_ is a native window that libVLC draws into. libVLC probably keeps that window mapped and paints it as it likes, so hiding it from Qt does not clear what is on screen, and the old frame survives. Fighting libVLC over its own window seems fragile.

I leave picture_ alone and put a second native child, cover_, on top of it. cover_ is painted black, raised above picture_, and sized to the surface's rect in resizeEvent, just as picture_ is. refresh() shows the cover unless a running stream shows a picture. It only acts when the cover's visibility has to change, so there is no extra work on each tick. When it covers again it raises the cover once more, so it stays above libVLC's window even if the stacking has shifted. The class comment needs to say this.

With picture_ always shown, picture()->isVisible() no longer tells the tests anything. I add showsPicture(), which returns true when the cover is hidden, and the tests move to it. The Player2 test reaches the surface through window.VLCPlugin21. It should check that the cover lifts for video.ts and drops on stop. It should also check that it stays down for tone.wav for a while after playback starts, and that it drops at once for a dead address and stays down once the player reports Error. The full-screen test should check that the picture shows before and after the double click.